Replacing text across books reads each book in blocks, and today's tests barely probe the block edges. A GBK pair split across two reads, a match straddling the edge, a 0x1A that is really the second byte of a pair, or a stray stop byte just past the edge could each give output that differs from replacing the whole book at once. A book whose replacement leaves it byte-for-byte the same might also be reported as changed. I want tests proving that block-by-block replacement always matches the whole-book result, with many matches staying in order, because a silent corruption here damages users' books.

The existing tests cover short books, one book just larger than a single read, and a book with a stop byte inside. The larger-book test confirms that a read boundary does not lose the tail. It uses only one replacement near the end, though, so it would not catch a piece that is dropped, doubled or shifted where a block ends. The rule the block reading must keep is simple to state for a book held whole. The text runs up to the first stop byte, as `textLengthBeforeStop` finds it. Anything after that point must be only 0x1A end marks, or the book is not plain text. Within the text, `replaceAllBytes` gives the answer, and the marks are appended unchanged.

My plan is to use that whole-book rule as an oracle in a small helper. It returns nothing when the book is not plain text, and it needs the byte-text, character-rule and text-file headers. I prefer this to writing many hand-made edge cases, because the risky combinations are too many to list. The edge can land before or after a lead byte. A match can start one to three bytes before the edge. A 0x1A can sit last in the first block or first in the next, where it may be the trailing byte of a pair and so is not a stop. A NUL can follow the text as a stop that is no end mark.

The randomized test places the edge of the first 1 MiB block inside a short run of random bytes. The alphabet is made of 'a' and four high bytes, each a GBK lead-byte value, so pairs and mis-aligned pairs both come up often. Before that run comes either plain 'x' padding or `test::largeBook` Chinese text trimmed to an even length. Each kind sets a different character alignment at the edge. Half the search texts are cut from the book near the edge, and some of them across it, so matches that straddle it really occur. A typed search never ends in a lead byte, so I drop the last byte when `isCharacterStart` says the end is not a character boundary. The generator is seeded so that any failure can be repeated, and a trace prints the tail of the book, the search text and the replacement.

For books that are not plain text, the test expects exactly one `NotPlainText` failure for the path and the file left untouched. For plain books, it expects no failures, the exact whole-book output, and `changed` holding one entry only when the bytes actually differ. That last check covers the case of a search that is its own replacement, which should only check the book and not count as a change. I am also adding that case to the parameterised table as "ItsOwnReplacement".

There is a second risk on the write side. It comes from dense matches that make the output grow across several write blocks. I plan a book of about 3,000,000 bytes of numbered lines, each starting with a one-character match that becomes three characters. Numbering every line means any misplaced piece at a block join makes the file differ from the expected text built line by line.

Alongside this work, the merge path is switching to committing without waiting for the disk flush. The merged book can always be rebuilt from its sources, and the comment there notes that it still replaces the older file only once complete. The replace tests do not depend on that, but I still need to check that replacement's own commit keeps the behaviour these tests assume: on failure, the original book stays byte-for-byte as it was.